The device-file code carries test-only switches in production: `IoFaults` globals make writes fail after some byte count or make the final commit fail. The tests drive save failures through them, and the UI tests rely on a similar test mode in the dialogs. The shipping code should hold no hooks that exist only for tests. Its error paths should still be tested against real failures: a refused folder, a file that cannot grow, and a device that stops accepting or giving bytes partway through. Read failures should be covered as well as write failures.

Today `failedSavesKeepOldFile` sets `IoFaults::failWriteAfter` and `IoFaults::failCommit`, calls `saveDeviceFile`, and then calls `IoFaults::reset()`. `writeFailsAfterEveryByteCount` does the same with a `QBuffer`, looping over every n below `DeviceImageSize`. So the model's write path asks globals whether it should pretend to fail. That is test logic living in production code. If a test forgets to reset, the injected failure leaks into the next test, which is why the robustness suite's `cleanup` has to call `IoFaults::reset()`. I want the failures to come from outside the code under test.

For the save-to-path cases, I let the operating system refuse. Open failures already come naturally from a missing folder or a target that is itself a folder. I add two more: a path whose parent is a regular file ("old.ocf/x.ocf"), and a path under /proc, which is why the target column may now be absolute. For mid-write failures I lower `RLIMIT_FSIZE` to 0, 300 or 511 bytes, so the kernel cuts the real temporary file short. By default the process would be killed by SIGXFSZ, so a helper has to turn that into an ordinary write error before the limit is set. I read the current limit with `getrlimit`, change only `rlim_cur`, and restore the saved value straight after the save, so later tests are not hit. The commit-failure case goes away. I have no OS-level way here to fail only the final rename while the write succeeds, and I would rather drop the row than keep a hook for it. The existing checks stay: the error names the native path, old.ocf keeps its 700 bytes, and old.ocf is the only file left, so a truncated temporary file must still be cleaned up.

For the stream functions I use a small test-only `QIODevice`, `FailingDevice`. It accepts or serves a set number of bytes and then fails, and it records what it was given. This replaces `QBuffer` plus the global. It also lets me test `readImage` for the first time, with a device that holds the image but stops after n bytes. The exact messages "Write error" and "Read error" are pinned. So is the fact that `written()` equals the first failAfter bytes of the image, which shows that `writeImage` writes in order and stops at the failure. A device allowed exactly `DeviceImageSize` bytes must write and read the whole image back unchanged. Instead of all 512 counts I use 0, 1, 300 and 511, which cover the start, the first byte, a middle point and the last byte.

The local helpers `bytes`, `imageOf` and `defaults` move into a shared support header as `imageBytes`, `imageOf` and `defaultParameters`. The window fixture header has its own `imageBytes` and `defaultImage`, which should use the shared header instead. The tests that call those functions here just switch names.

The dialog side follows the same idea. `Dialogs::setTestMode`, `queueFileName` and `shown` give way to a test-side `DialogAnswers` that installs itself. The robustness and presentation tests switch to it, and `InfoBox::rowLabel` gives way to a fixture lookup of Label1..Label6 by object name. With `IoFaults` gone, the robustness `cleanup` no longer resets it. Any remaining references to `IoFaults` in the model still need a look so they can be removed.

One cost: this test now depends on `sys/resource.h` and on /proc existing, so it assumes a Linux-like system. That seems acceptable for the gain of testing real failures.